When extraction cannot create a folder or an output file, the error only says that it could not create the path. It never says why: a permission problem, a full disk, a name that is too long, a symbolic link in the way, or a file standing there that cannot be removed. Users have to guess or reproduce the failure by hand. The message should keep its native error code and its usual text with the path, and then add the system's reason, so that a failed extraction can be diagnosed from the message alone.

Every creation failure during extraction throws the same bare exception: `EZAException(NativeCannotCreateFolder, this, path)` or `EZAException(NativeCannotCreateOutput, this, path)`. The table text gets the path filled in, and that is all. This covers several places: `ForceDirectories` failing on the destination, `OpenFolder` failing on it, the folder walk reporting `LinkInTheWay` or `Failed`, `CreateNewFileIn` failing with something other than `EEXIST`, `DeleteExtractTarget` refusing, and an `EStreamError` out of `CreateExtractedFile`. By then errno, or the stream error's own message, already holds the real cause, and the code drops it.

I don't want new native codes, because callers match on 19 and 20. So I keep the code and build the text myself: `EZAException::TextOf(Native, {Path})`, then ": ", then the reason, passed as a `TZAMessageText`. A small local helper, `CannotCreate`, does this so that each throw site stays one line. The reason comes from a new `SystemReason(errno)` wrapping `strerror`. For stream failures, `SystemReasonOf` takes the tail of the stream's message after the closing `"". `, because the platform streams end their messages with the quoted name, a full stop and the reason. If that marker is missing it returns the whole text, so nothing is lost. Sharing these in a support header lets other parts of the archiver report the same way later.

errno is fragile here. In the `Failed` case, `FWalkedFolder.reset()` runs before the throw and probably closes a handle, which can overwrite errno. So I copy errno into a local before the reset. In `CreateWhereNothingStands` I copy errno once and use the copy for both the `EEXIST` test and the message. For `ForceDirectories`, `OpenFolder` and `DeleteExtractTarget` I read errno right after the failing call, and nothing sits in between. Whether `ForceDirectories` and `DeleteExtractTarget` always leave a meaningful errno on every failure path still needs a look. If one returns false without a system error, the message will show a stale or "Success" reason.

The `LinkInTheWay` case has no errno at all, since the walk itself refuses. It gets a fixed reason: a symbolic link on the way would lead the item out of the destination. The replace path also gets wording of its own, that what stands there cannot be replaced, with the system reason in parentheses. This separates "could not remove the old file" from "could not create the new one", which otherwise read the same. The `EStreamError` catch now binds the exception so its text can be mined.

Alongside this, the item-data failure elsewhere gets the same treatment: an unsupported method is named, and a mismatch between the local and central names is spelled out. `SetSpanningMode` moves from `std::runtime_error` to an `EZAException` with native 0, and its test and header comment change with it. That keeps the archiver's failures on one exception type with one message style.

Tests should check that each path still raises `NativeCannotCreateFolder` or `NativeCannotCreateOutput`. They should also check that `what()` starts with the table text for the path, then ": " and a non-empty reason. Good cases are a destination under a read-only folder (expect the permission text), a symbolic link inside the destination (expect the fixed link sentence), and an undeletable existing target with overwrite on (expect the "cannot be replaced" wording). Separately, unit tests for `SystemReasonOf` should cover a message with the quote-full-stop marker and one without it.